The longest-word limit of 31 letters is written out by hand across the program: the phrase-anagram command's --shortest check and its message, spin box ranges, settings defaults, and entry readers. These copies can drift apart. All of them should follow one shared limit, so that changing it later means editing one place.

In the phrase-anagram command, readSettings rejects a --shortest outside 1..31 and prints "--shortest is a number from 1 to 31". That 31 is the same word-length ceiling that the pattern controls, window settings, the match engines, the dictionary maintainer and the build parameters each spell out for themselves. Nothing ties these copies together, so if the pattern code's limit ever changes, this check would quietly accept or reject the wrong lengths. I'll bring in the shared header pattern/PatternLimits.h and compare against pattern::kLongestWord, which the other sites are also moving to.

The message is built from the same constant as the comparison, so the text and the check can't disagree. The lower bound stays a literal 1 here, as in the maintainer. The --words check against PhraseAnagramSettings::kMaxWords is a separate limit and I leave it alone. Behaviour is unchanged while the constant is 31. A test should accept --shortest at 1 and at kLongestWord, reject 0 and kLongestWord + 1, and check that the error text ends with the constant's value.